The LZH5 encoder's best level probably breaks on long runs of incompressible data: a block can then hold more items than the 16-bit count in its header allows. Every level should round-trip such data, and the tests should cover it.

In the optimal parser, a block's size is bounded by item bytes, not by item count. The limit kBlockItemBytes is set from lzh5::LargeItemBufferSize. A literal costs only one byte plus a flag bit, so random data turns nearly every byte into a literal. Such a block can probably pass 0xFFFF items before the byte limit stops it. The Huffman counts also have 16 bits, so frequencies need scaling with room left for every occurring symbol. I am fixing the parser in its own file. Blocks will be capped by item count, and any span larger than a header can count will be written as several blocks.

The test in EveryLevelRoundTripsStandardInputs needs an input that hits this limit. I am adding 150,000 random bytes drawn from the existing Random. At the best level, inputs other than sparse_270k are cut to the first 64 KiB, which would hide the bug. Random bytes parse quickly, so noise_150k joins the "quick" exception and runs at full length. The round trip at every level then pins the behaviour.